When the command-line export fails partway, stderr says too little: a dropped or silent unit or an unanswered measurement gives no hint of which device was involved or what the link reported. Stray words after the options are also just a usage error today. Failures should name what failed and the device, and ignored words should draw a warning without stopping the export.

Right now exportOver builds a default DeviceView, so the readout cycle does not run as the multimeter's. I suspect a single failed step then fails to fail the cycle, and a measurement that gets no answer can slip through. It also prints only r.message, and ExportServices gets no way to say which device it used or to fetch the link's own error text. I set model.modes.meter so a failing step fails the whole cycle. I give the services a device callback built from platform::comDevicePath on link.comPort, and a linkError callback. That one asks link::commReadFailed and, only if a read really failed, fills a report via link::commErrorReport. I could write the link error straight into the message here. But the message wording belongs in commandLineExport, so a callback keeps that logic in one place and easy to test.

ExportResult now carries a warning next to the message, with ignored words listed there. So I print both, warning first, each only if it is non-empty. A clean run with stray words then still prints the warning. Tests should run the real program against a simulated unit that hangs up or goes silent mid-download, check the exit code is non-zero, check there is one line naming the failure and device, and confirm the existing file is left unchanged.